Checking a very large netlist allocates a fresh vector of token indexes for every element line, once when counting its nodes and once when gathering its model references. Across millions of lines this is wasted work. Per-line checking should allocate nothing while giving the same diagnostics and references as before.

Today `ModelCandidateTokens` and `NodeTokens` return a new `std::vector<int>` on each call. So do the helpers beneath them, `NameFieldsFrom`, `Range` and `BracketedNodes`. `CountNodes` and `AddReferences` call them for every element, so every line pays for at least one allocation. I am changing the helpers to fill a vector the caller owns. `ModelCandidateTokens` clears it first, and I need to confirm that `NodeTokens` does the same. The checker then reuses one buffer, `indexes`, which is probably a member of `NetlistChecks`. Returning a vector the caller moves from would still allocate on each line. Reusing a buffer keeps its capacity, so after the first few lines it stops allocating.

There is a risk. `CountNodes` binds `nodeTokens` as a reference to that shared buffer. Anything later in the function that refills `indexes` would overwrite it, so that path needs checking. `BracketedNodes` now writes the model candidates into the nodes vector, takes its end position, and clears it before collecting nodes. The declarations change in the header, and the analysis code in `KindsAt`, which calls both helpers, needs updating too. Tests should check that the node counts and model candidates are unchanged for the d, m, q, r/c/l and bracketed XSPICE forms. They should also check that a short line after a long one leaves no stale indexes behind.